When a saved session or preset is restored, any non-empty string stored as a deck stem or pad path is treated as a file and loaded. A relative path, stray text, or a corrupted or hand-edited state blob leads to load attempts against meaningless or working-directory-relative locations. Restore should only try to load entries that name real full paths. Anything else should leave that deck lane or pad empty.

Right now `restoreLoadsFromState` reads each deck lane's property from `parameters.state` through `deckStemPathProperty`, and each pad's through `padPathProperty`. Its only check is `isNotEmpty()`. It then builds a `juce::File` from whatever string is there and passes it to `loadDeckLane` with `LoadOrigin::restore` or to `loadPadFileAsync`. Paths are recorded as full paths, so a non-absolute value can only come from a damaged or foreign blob. The file constructor expects a full path, so such values should not reach it at all. The fix is to check `juce::File::isAbsolutePath` before building the file. That check also covers the empty string.

The deck and pad loops repeat the same read-and-convert step, so I am putting it into a small local lambda. It returns a default `juce::File()` for anything unusable, and each caller skips on that value. The loops themselves and the load calls keep the same shape. I am not checking whether the file exists here, because the load paths probably handle missing files and report them. A test should put relative, garbage and empty values in the state and assert that no load happens. It should also check that a valid absolute path still restores.